When a command runs with tracing enabled and the trace output fails partway (for example a write error on the trace file), the CLI exits without saying anything. Users end up with a truncated trace and no hint why. The failure should be reported on stderr, prefixed with the tool name, and the command's exit code should stay the same.

Right now `Run` loads the event names when the command needs them, then returns whatever `command->run(context, *request)` gives back. Nothing after that looks at `context.trace`, so a failure the trace recorded while the command ran is lost. I want to keep the command's return code unchanged, since the command itself may have worked and scripts depend on that code. So I save the code, then ask the trace for its pending failure and, if there is one, print it to `err` as "brovane-cli: <message>". Folding trace errors into the exit code would mean inventing a new code and would mix two separate concerns.

`context.trace` can be null when tracing is off, so I guard for that and treat it as no failure. The trace object needs a `TakeFailure` returning `std::optional<std::string>` that probably clears the failure once taken; that still needs to be added or checked on the trace side. Tests should cover three cases: a failed trace writes one prefixed line to err and keeps the command's code, a healthy trace writes nothing, and no trace is handled without a crash.